Today a station that has no printer cannot be told apart from one whose printer or print server is down. Both look the same, so failures go unexplained. The printer file should be able to mark a station as having no printer, so its labels go as PDF files to the print folder. A failed printer choice should also say why it failed, not just that it did.

At present the header declares writePrinterFile as returning a bool. It writes the chosen name alone through writeSingleItem. loadStationSettings reads only the first item of "myprinter.txt" into myprinter. I'll add printsToPdf to StationSettings. It is set when item 2 of the file, trimmed and compared without regard to case, equals a shared noPrinterMark constant, "PDF". That way "Zebra, pdf " counts, but an empty second item or another word such as "Laser" does not. I put the mark in one exported constant so the reader and any writer agree on it.

writePrinterFile should return the reason for a failure, empty on success, and leave the file as it was on failure. choosePrinter can then put that reason in its message. Choosing a printer writes the name alone, which drops the mark. So once the lookup succeeds, choosePrinter clears printsToPdf in memory. The tests should pin down each second-item case and that a round trip with a comma in the name leaves printsToPdf false.